The viewer has no way to draw anything over the plot. It cannot show the plot's scales beside the readout, and it cannot show the steady torque/speed curve. Users want a toggle that draws the steady curve over the picture. The status badge should report that toggle like the others, and the screen should be able to show, change or clear that overlay.

The Screen interface can show boxes, the status badge, focus rings and zoom, but nothing that sits over the picture itself. Status carries on/off flags for pause, recording, readout and sound, and Status::on maps actions to them. So I need a steady_curve flag there, so the badge can show the new toggle action as on or off. I also need a show_layer(const Layer&) hook that every screen implements. An empty layer means the layer goes away, which matches how show(Slot, Box) treats an empty box. That means including viewer/layer.h in this header.

I choose one pure virtual rather than reusing the box slots. A layer is an image placed over the picture, not rows of text. Every Screen implementation, including the test fake, must now override show_layer. The fake can simply record each layer's place(). A test should pin down three things. The steady-curve toggle reports on in the status. The layer gets shown once the curve's work finishes. The Ticks stay on time while that work runs in slices.